DecimalCounter's increment walks every digit position of the step, including the step's trailing zeros. Those positions only add zero with no carry, so they never change the stored digits. For steps such as 1000 this is wasted work on a path that may run often. The increment should skip that work and give the same digits as today.

Today the constructor stores the step's digits least significant first in m_stepDigits. The increment starts at kEnd - 1 and loops i from 0 to m_stepLength, adding each step digit plus carry into m_digits. For the low positions where the step digit is zero, the carry is still zero, so each digit is rewritten unchanged. I can count those trailing zeros once in the constructor and keep the count as m_stepZeros. The loop then starts at index m_stepZeros, and the digit position starts at kEnd - 1 - m_stepZeros, so the two indices stay aligned. That is cheaper than checking for zero on every iteration, because the count is fixed for the life of the counter.

A step of zero gives m_stepLength of zero, and the while condition stops at m_stepLength, so m_stepZeros stays zero. The carry handling after the loop should work unchanged. Tests should cover steps like 10, 1000 and 1, plus carries that ripple across many positions (for example 999000 plus 1000), and check the digit string against std::to_string of the sum.